Adding or removing a favourite phrase feels sluggish, especially on slower storage, because every save waits on several full disk flushes. I want both operations to finish noticeably faster while keeping their current guarantees. A failed add must still leave only whole records in the favourites file. A partial record left by an earlier failure must still be cut off before the new one is appended. A removal must still replace the file in one step, with no temporary file left behind on failure. Saving favourites should not be something users can feel.

Today `AddFavourite` always calls `ftruncate` to the length of the whole records, even when the file is already that length, then appends the encoded record and calls `fsync`. On failure it truncates again and calls `fsync` once more. `RemoveFavourite` writes the kept records to a temp file and calls `fsync` on it. It then renames the temp file over the favourites file and calls `SyncFolder`, which opens the directory and `fsync`s it. So one small save can mean several full flushes, including inode metadata such as timestamps that nothing here reads.

I plan to switch the flushes to `fdatasync`. It still persists the data and the file size, which is what a later read needs, but it skips metadata that does not affect reading. In `AddFavourite` I'll compute the whole-record length once and `fstat` the descriptor. I'll only `ftruncate` when `st_size` differs, which covers the common case where no partial tail exists. If `fstat` itself fails, `written` is false and the existing rollback truncates back to the whole-record length, so that path behaves as before. I'm also dropping the directory `fsync` after the rename, and `SyncFolder` with it, since nothing else would use it. That is a real trade-off. Whether the new directory entry survives a power cut then depends on the filesystem's own ordering. That still needs a look before I settle on it, and the call may have to come back.

Tests should pin down a few things. After a simulated partial tail, adding a favourite leaves exactly the old records plus the new one. A failed write leaves the file at its previous whole-record length. A successful removal leaves the expected records and no temp file. A failed removal leaves the original file untouched and the temp file unlinked.